The drive's object numbers are spelled out separately in many places. One file keeps a local offset constant, another keeps a base of 8192, and modMain and the motor windows each have their own private lists of ObjPxxx constants. Some of these are written in hex, some in decimal and some as a sum. Because the same numbers are defined more than once, they can drift apart, and a reader cannot easily check that P105 means the same object everywhere. The parameter-to-object mapping and the named objects should be defined once and shared, and each drive object should keep its current number.

In this file, parameters read from a motor text file go to object iNum plus a local ObjectOffset of 0x2000. The bound check rejects numbers above 0x7FFF minus that offset, so the object index still fits an int16_t. isRegisterObject tests for the range modMain::ObjP997 to ObjP999. ParIniReader does the same arithmetic with kParamObjBase = 8192. modMain keeps a private block of ObjP22 through ObjTorqueActual, and frmFeedback and frmCatalogMotorValues build their own ObjP constants from modMain::ParamObject or from 0x2000 + 105.

I am moving all of this into one header, comm/DriveObject.h. It gets a constexpr Param(n) and named constants such as MaintenanceRegister, DeviceType, ChangedParameter, MotorType, EncoderLines and the recorder objects. I name the objects by their meaning rather than ObjPxxx, because a name says what the object is for. I could have just used modMain::ParamObject everywhere, but modMain is a communication module, and the params code should not depend on it only for this mapping. A small header of its own is a better fit.

In this file, the overflow bound becomes 0x7FFF minus Param(0). Param(0) is 0x2000, so the limit is unchanged. The existing negative check is still needed. setIObjIdx and the collection key both use Param(iNum). The static_cast to int16_t goes away, so Param must return int16_t, or at least a type that converts cleanly. isRegisterObject keeps its inclusive range, and I still need to check that MaintenanceRegister and ChangedParameter come in that order. A test should check that Param(0) is 0x2000 and Param(105) is 0x2069. It should also check that a file line with the largest allowed number loads, that one number higher raises Overflow, and that P997 to P999 are still treated as register objects.